When a script taps a photo in the image picker's library grid and the picker cannot pick that photo, the tap passes silently. The grid shows nothing about the failure, and the library stays up for another choice. The script carries on as if the photo were chosen, and the failure only shows up later, somewhere confusing. `pick photo` already says why a photo cannot be picked. A tap on the grid should fail the same way, with the same wording for the same photo, and stop there. That way, a script that taps its way to a photo learns straight away that nothing was picked.

Today `Program::tap` finds the view, checks the HUD, and taps either a marked spot or the view's centre. It reports only what `ui::tapAt` itself refuses. A tap that lands on a library photo goes through the picker's choice by position. If that choice returns an `ImagePickError`, the error goes nowhere, because the grid is what a finger sees and it says nothing. The picker side is growing a `takeRefusedLibraryPick` that records the latest refused choice by position and hands it over once. So the program can ask after the tap whether anything was refused.

I take the shown picker with `shownImagePicker()` before the tap. I also drain any refusal already stored, so an old refusal, perhaps from earlier driving of the grid, is not blamed on this tap. After the tap, if there was a picker, I take the refusal again. If there is one, I fail with "cannot: " and return before the web-page settling and the rest that follows a successful tap. I don't add a second wording. I reuse `pickRefusal`, the function `pick photo` uses, passing the file's name as what was given and the library path marked as a photo. The messages then match what `pick photo` prints for that photo. I should check that `{path, false, "photo"}` is how `pick photo` describes a library photo it found by file name. I use the picker as it was before the tap. If the tap dismisses the picker on a successful pick, the recorded refusal is still empty, which is fine. `shownImagePicker` and the new helper sit in the anonymous namespace further down, so both need forward declarations above `tap`. The comment moves up to the declaration.

A test should open the picker, tap a grid photo the picker refuses (an unsupported or unreadable file, say), and expect the same "cannot:" line `pick photo` gives for it. A tap on a good photo should still succeed. A refusal left over from before a tap must not make a later good tap fail.